The wizard dialog loads its own resource library during start-up to get the picture, the product title and the edition. That makes the start-up hard to test and ties the dialog to the library loader. Which controls each page shows is spread across scattered hide and show calls, and the file-type rows are hardwired by box name, so showing a different set of file types for the voice edition takes edits in several places. The dialog should instead receive the product's resources from whoever creates it. Each page should show exactly its own controls, and the file-type rows should be handled uniformly.

Today FormCreate calls ReadResourceLibrary. That loads the library through machine_.libraries, pulls the "WIZARD" bitmap and string resources 101 and 103, and defaults the title to "Koralink". It also relies on forms::IsClientServerMarker from the main form. I would rather have the caller hand FormCreate a config::ProductResources and reduce the private step to TakeResources, which only copies the picture, the title and the client/server flag. Without the library the caller supplies no picture, no title and the standard edition. Where the default title and the marker check now live needs a look in the resources code and the callers.

Page visibility is a pile of hide/show lists in LayOut, ShowWelcomePage, ShowFinishPage and ShowFailurePage. Any list that drifts leaves a stray control visible. I want one ShowControlsOf(Screen) backed by a per-screen table, so each page states its controls once. Per-page exceptions stay after that call, such as RunProgGroupCBx depending on offerProgramGroup. The file-type rows (KLXCBx…KLACBx with their labels and icons) get the same treatment. A FileKind-indexed BoxOf replaces the named fields. LayOutFileKindRows and TranslateFileKindRows replace the captions and label texts. ShowOfferedFileKindRows replaces the VoiceVersion hide, and per its comment it accounts for the installation type as well as the edition. Choices then fills fileKinds by iterating kFileKinds rather than through seven named fields.

Tests should check four things. A non-voice config hides the MIX and KLA rows. Choices reflects each box per kind. The failure and finish pages show Panel4 and hide CancelBtn and the earlier pages' panels. FormCreate with empty resources leaves the picture unset and the edition standard.